Today the gain tuning window keeps its tuning-only bookkeeping in the drive link's shared state object, next to the fields that actually describe the serial link. That bookkeeping covers the stage lamp states, the position and speed loop gains, the positioning-time bounds, the stop request for an inertia estimation, and similar values. Any code holding the link can read or change these values, and tests have to reach into the link to set them up or check them. The tuning values should belong to the tuning window's own state. The link state should carry only what the link and the drive protocol need. Behaviour must stay exactly as it is.

Right now Timer3Timer reads tuning_stage from ctx_.link.st to blink the stage lamps. Button30Click sets ctx_.link.st.tune_stop, gain_step_click steps pos_loop_gain or speed_loop_gain in the link state, and clamp_positioning_time reads pos_time_min and pos_time_max from the same place. None of these are link concerns. They are results and inputs of the tuning sequences that happen to live in DriveLinkState. The window already holds a tuning_ pointer to a tuning::TuningState, so I redirect each of these reads and writes through *tuning_. I take a local reference named ts so the bodies keep their shape.

I do not move everything. gain_step_click still writes st.param_reg, because the parameter register and value are what the link writes to the drive. The same split shows up in write_after_pause: param_reg and param_value stay on st, but gain_group comes from ts. Button23Click keeps servo_resolution and its scale on st and moves hold_servo_on and motor_row to ts. So the rule is that anything the protocol layer consumes stays on the link, and anything only the window reasons about goes to the tuning state. One place to be careful is the field lambdas in wire_fields. They capture by reference, so they must capture ts, which refers to the object tuning_ points at. That object has to outlive the window's callbacks. Probably it is owned alongside the window, but I still need to check that.

Another detail is the tune_stop flag set by Button30Click. Whatever runs the inertia estimation must now poll the tuning state's tune_stop, not the link's, or the stop button silently stops ending the estimation. That polling code still needs a look, as do any other readers of the moved fields, such as pos_dwsj_min_max_set and gain_set. Tests need a way to reach the tuning state directly, something like tstate(). They should pin down that the stage lamps follow tuning_stage in that state, that rigidity, gain and notch results land there, and that the drive register writes stay unchanged.